The comment that explains which destination offsets a clipped run keeps sits above the small Span struct instead of the function it describes. Readers take it as documentation of Span and then find clip_span with no explanation. The comment should sit where it belongs.

Right now the comment about the destination offsets [first, last) of a dest_size-long run sits directly above struct Span. It talks about dest_start, dest_limit, source_start and source_limit, and says the offsets that pass both tests form one interval. Those are clip_span's parameters and its result, not the fields of a plain two-member struct. Because source_index comes between the comment and clip_span, the comment looks attached to the wrong declaration, and a reader of clip_span sees no explanation of why clipping to a single interval is valid.

I'm moving the comment, unchanged, to sit just above clip_span. I could split it, with a short note on Span and the monotonic-index reasoning on clip_span. But Span is self-explanatory, so that would only add text. Nothing changes in behaviour, so no test needs to change, and there is nothing else to update.